Several benchmarks each carry their own copy of the memory-measuring helpers: peak resident size from getrusage, and current resident size read from /proc/self/status. The copies can drift apart, and a new benchmark needing both readings would have to paste them again. Every benchmark should read memory the same way, from one place.

This benchmark, the one where PowerShell floods its error stream, has its own PeakResidentMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which on Linux turns kilobytes into megabytes. Other benchmarks hold the same function. Some also hold a ResidentKilobytes that parses the VmRSS line, and their callers divide it by 1024 each time. The circle-to-the-question benchmark I am adding needs both readings, so I am moving them into one shared Memory.h, with the current reading already in megabytes. That keeps the units in one spot, rather than having every call site repeat the "/ 1024.0".

In this file the change is small. I include Memory.h, drop sys/resource.h, and delete the local copy. The name PeakResidentMegabytes stays the same, so the body of BM_PowerShellFloodsItsErrorStream probably needs no edit. The shared helper must keep the same semantics, megabytes from ru_maxrss/1024, so the reported counters don't shift. It must also not clash with anything left in an anonymous namespace. Each benchmark still needs to build and report the same counters.